A paper opened from a document that is passed in, which the code calls a shared paper, keeps no recovery journal, so a crash loses everything drawn or received on it. Shared papers should be journaled like any other document. Their journal should also hold what the members sent during the same update pass, not only one pass later. Separately, when two main windows run side by side in one process, as in tests, their journals can end up with the same name. Every journal in the process should get a distinct name, so recovery never mixes two documents.

Right now NewDrawWindow sets `shared` when a document is passed in and then skips journal creation for that window. The comment's argument is that a shared paper's history is offered as an event file at its end. That protects nothing if the program dies before the end. UpdatePass already calls JournalCatchUp for every window whose Paper().NetMode is nonzero. For a window opened on a passed-in document there is probably no journal entry in journals_, so that call likely does no work. I want every draw window to get a journal, with or without a document, so I drop the `shared` branch entirely. The destroyed handler already erases the window's entry from journals_ and cleans up, so shared windows get the same cleanup for free.

The order inside UpdatePass also matters. The catch-up runs before netWindow_->RunExchange(). Whatever the exchange brings in during a pass therefore only reaches the journal on the next pass, and the last pass before a crash is lost. Moving the catch-up loop after RunExchange and before ChooseSchedule lets the journal follow the exchange within the same pass.

The naming uses journalCount_, a member of TVTMain. Each main window starts counting from zero under the same applicationPid(). The loop only skips names that journalFolder_.Exists already reports. If a journal file does not exist on disk until something is written to it, which I still need to check, two main windows can pick the same name. A counter shared by the whole process avoids this without changing the name format. A function-local static int in NewDrawWindow does that, so the journalCount_ member goes from the header. The Exists loop stays, so journals left by an earlier run that are waiting for recovery are still never reused.

Tests should check several things. A window created with a shared document now has a journal. After one UpdatePass in which members' strokes arrive through the exchange, that journal already holds them. Two TVTMain instances in one process produce distinct journal names. Names already present in the journal folder are still skipped.